Opening a .gno file today puts no bound on how much XML text gets produced. A plain XML file of any size is decoded whole. A compressed Data.xml is inflated to whatever length its stream gives, even when that is far more than the central directory record declares. A small crafted file can therefore exhaust memory. Opening should refuse documents with more than 512 MB of text, and entries that inflate past their declared size, with clear messages. It should never hold more than that limit while checking.

Right now readContainer hands plain XML straight to decodeUtf8 whatever its size. For a zip entry it reads the method, CRC, compressed size and offsets from the central directory, then calls inflateRaw with only the payload. The uncompressed size at offset 24 of the record is never read, and the decompressor has no way to stop early. That is the root of the problem: the only bound is whatever the stream produces. A post-inflate size check would come too late, because the memory is already spent.

I want the limit inside inflateRaw itself. The Deflate interface takes a limit and fails with kInflateLimitMessage as soon as the output would exceed it, producing output piece by piece. In readContainer I read the declared size. If it exceeds kMaxXmlBytes (512 MiB), I fail up front with kTooLargeMessage, and I do the same for a stored entry whose compressed size exceeds the limit. The value 0xFFFFFFFF means ZIP64 keeps the size elsewhere, so it is not treated as too large. I pass the declared size as the limit when there is one, otherwise kMaxXmlBytes. I then map the limit error to kLargerThanRecordMessage when a size was given, or to kTooLargeMessage when none was. Passing the declared size rather than always the maximum also catches records that understate their data. Plain XML input gets the same kMaxXmlBytes check. I also add containerAround so a writer that compresses incrementally can wrap its own stream, and every Deflate implementation has to take the new parameter.

Tests should pin down several cases. A record claiming one byte over 512 MiB is rejected. A record one byte short fails with the larger-than-record message. For a record with no size, a wrapping Deflate records the limit it is asked for (kMaxXmlBytes) and lowers it, so the too-large path can be exercised without a real 512 MB stream.